When the link to the unit drops, the live display keeps showing the last RPM, advance, voltage, limiter, retard, polarity and programming-count values, and the rpm gauge, exactly as if they were current. Only the "no connection" label hints that they are old, so a user can easily read stale numbers as live ones. These values should stay on screen but look clearly out of date, and return to normal only when a real monitor frame arrives. A printed page should still show them in normal colours. Also, starting a read must clear the remembered parameter file, not just its label.

Today `SetNoConnectionVisible` only shows or hides `LabelSpojeni`, and `ShowLiveValues` repaints the label backgrounds and the gauge. Nothing marks the text of the live labels as old. I will add a stale flag. Showing the no-connection label sets it, and the next `ShowLiveValues` clears it. Hiding the no-connection label does not clear it, because the unit can answer with something that is not a monitor frame. Only a frame carries fresh values. I use `std::exchange` so the text is repainted only when the state actually changes. I also guard the set side, so repeated no-connection calls do not repaint over and over.

For the look, I leave the backgrounds alone, since `m_liveColours` gives them meaning that should survive. Blanking the values would throw away the last report, which is still useful to see. Instead I blend the text colour halfway toward the normal background, using `NormalColour(inverse)`. The caption colour is white in the black display mode and the palette's WindowText otherwise. I also disable `CGaugeRpm` so it greys the same way. The greying applies only when a frame has ever been shown (`m_liveShown`), because before that there is nothing to mistake for live. It also never applies in the print layout, where both the greying and the inverse mode are ignored. `LabelPocetProgramovani` is included with the other live labels.

The print path has to repaint these texts. `ApplyDisplayStyle` probably needs to call `PaintLiveTexts` so that switching the print layout or the black-display checkbox restores or re-greys the colours. That still needs a look.

Separately, `MenuReadClick` clears the file through `SetFileName` rather than setting `LabelFile2`'s text. The settings are now written from `m_fileName`, and clearing only the label would leave the old path saved. The test should pin down four things. Old values turn grey after a link loss. They stay grey when the no-connection label hides without a frame. The print layout shows the normal colour. The next frame restores the normal text colour.